Each save that writes over a collection or notes file repeats the same block: check whether another program changed the file since it was shown, ask the user, then reload, cancel or go on. The repetition is error-prone. One shared check is wanted so every save behaves identically.

Today askAboutOutsideChange only shows the Yes/No/Cancel box and returns an OutsideChangeChoice. Each caller (AmiiboWindow::saveChanges, PlatformPage::saveChanges and PlatformPage::saveNotes) first calls ChangedSince with its own stamp. It then switches over the three choices, where WriteOver breaks, ShowFile reloads and returns, and Cancel returns. The three switches differ only in the path, the stamp, the file name and the reload call. So I fold the stamp check and the reaction into one function, saveMayGoOn. It takes the path, the stamp, the display name and a showFile callback, and returns whether the save may go on. The enum then has no use and goes.

An unchanged file returns true without any box. No runs showFile and returns false. Closing the box counts as neither Yes nor No, so it does nothing and returns false. The header now needs functional and the CollectionFile header for FileStamp. A test should pin these cases:
- An unchanged stamp gives no prompt and returns true.
- Yes returns true without running the callback.
- No runs the callback once and returns false.
- Cancel or closing the box returns false and runs nothing.